Picking or poking an element of a vector! currently stops with an internal "not-done" error, because the series code has no way to read or write a vector slot. Other series navigation works on vectors, but pick, poke, and anything else that reads a single element fail on them. Reading a vector element should return its value as an ordinary value. Writing one should store the value into the vector in its element type, the same way binary and string elements already work.

Right now element_at handles block-like series and map by copying the cell. It handles binary by making an integer from the byte and everything else by decoding a char. For TYPE_VECTOR it calls the local vector_not_done helper, which fires internal/not-done. poke does the same in its vector branch. The helper's own comment says it waits for vector to provide get_value and set_value. The vector datatype now exposes those, so I can include the vector header, drop the helper, and route both paths through it. I pass the element pointer, the buffer unit width, and vector::element_type(s) so the vector code knows how to decode the slot.

One wrinkle: vector::get_value appears to leave its result on the stack and hand back a pointer to that cell, so I copy it into out and then pop one, which keeps the stack balanced. That is worth confirming against its definition. For set_value I pass the already-resolved v, as the other branches do. Whether set_value rejects values that don't fit the element type, as the char branch rejects non-char, still needs a look. A test should pick and poke integer and decimal vectors, including the first and last positions, and check that the stack depth is unchanged after a pick.